Clicking "Angehalten" (Stop) in the recorder window closes the MIDI output device and opens it again just to silence it, and then sends the stored instrument. With a JACK port as the device, closing and reopening on every Stop is slow and holds the window's thread. Stop should silence the open device where it is, keeping the same handle. It should fall back to a close and reopen only when the device has gone away, and in that case still report the failure as before.

Stop currently silences by closing the device and opening it again. The window tests pin this down: the Stop-speed-button test expects two Close and two Open calls after two Stops. The StopRan helper in the open/save tests expects Close then Open as the first two backend calls, followed by the stored instrument. With a JACK port, every click pays the cost of tearing down and re-registering a port. A device change really does need a close and reopen, but a Stop only needs the notes silenced. I want the backend to be able to silence a handle in place. The output object then tries that first and closes and reopens only when it fails, for example because the port is gone. The fallback path keeps the old error reporting, so the next send still says the port is no longer available.

The test backend needs a Silence op. It records the handle and honours injected failures and lost devices the way a send does. The window tests then expect one Silence per Stop and no Close or Open. The checks that "end of playback is no Stop" and "no Stop" on command-line load now look for the absence of Silence, because Close no longer marks a Stop.

Some tests inject a failing Close into Stop, such as FailedCloseInStopIsShownAndLeavesTheDeviceAlone and FailedCloseEndsTheCommandBeforeTheFile. They no longer reach Close unless the in-place silence fails first. So they first mark the open devices lost with MIDIERR_PORTGONE, which forces the reopen path, and then the Close failure is shown as before. A JACK test should pin down that the handle stays the same and the silencing messages arrive in order. It should also check that a vanished receiver leaves the device closed, with MIDIERR_PORTGONE as the last result. The benchmark wrapper must forward Silence too.